On a virtual machine, fresh memory costs more than the counting itself, and the name tally still asks for it more often than it needs to. Each time the tables grow, every partition is copied into a new block and the old one is thrown away. Each read-out in count order takes a new block for its sort keys, sized for every distinct name even when a minimum count leaves only a few, and lets it go on return. Growth and repeated read-outs should reuse pages that are already in memory, and the counts and read-out order must stay exactly as they are now.

Today `grow()` works out the new capacity, allocates a `LargeMemory` for all partitions at that size, reinserts each partition's slots into it, and moves it into `table_`, so the old block is unmapped. `sortInLargeMemory` sets `keys = LargeMemory(distinct_names_ * sizeof(SortKey))` on every read-out, and `forEachEntryInCountOrder` drops `keys_memory` when it returns. Both paths fault in fresh pages that a virtual machine charges heavily for, while pages the process already owns go back to the system.

For growth I want `LargeMemory::extend`. On Linux it can `mremap` the block so the pages already used keep their frames, and only the added tail is fresh. It returns false on Windows, for blocks smaller than a huge page, and when the remap fails. When it succeeds, the tables have to be redistributed inside the same block, which is what `rehashInPlace(old_capacity, capacity)` does. Partition p moves from p * old_capacity to p * capacity, so its new place is never lower than its old one. Taking the partitions from last to first means each one lands only on its own old slots or on those of partitions already moved, never on a partition still waiting. Each partition's old slots are copied aside into a small vector, the part of its new range that overlaps the old tables is zeroed, and the slots are reinserted with `homeOf`/`nextOf` at the new capacity. The remapped tail is already zero, so only the old region needs clearing. When `extend` fails, the copying path stays as it is, but the outgrown table goes to `keepAsSpare` instead of being unmapped.

For the sort keys, I keep a single spare block in `spare_`, and `keepAsSpare` replaces it only with a larger one. It receives the tables that were outgrown and, at the end of `forEachEntryInCountOrder`, the keys' block. `sortInLargeMemory` uses the spare when it is large enough and otherwise allocates. To make that size check meaningful, the room needed is the number of entries counted at least `min_count` times, not `distinct_names_`. When `min_count > 1` that takes one walk over the counts. Keeping a running number up to date as names are counted would cost more. So the comment on `sortEntries` changes from "a key per distinct name" to "a key per such entry". `keys[i]` is still valid throughout `take`, because the block is handed back only after the loop, and `expect` still runs after the other sort memory is released. `<utility>` is needed for `std::move`.

Two edge cases matter. A reused spare holds leftover bytes instead of zeros, so I need to check that `sortEntries` writes every key it later reads and never relies on zeroed memory. Also, `LargeMemory` now needs `size()` for the spare comparison.

A test should pin down that an extended block keeps its content and adds zeroed bytes across several extensions in a row, including a size that is not a whole number of huge pages. It should also check that a block `extend` refuses is left unchanged, with the same data and size. Beyond that, tallies that grow several times, followed by repeated read-outs with different `min_count` values, should give exactly the same counts and order as before.